When `skill_install` has fetched a skill and asks the CA to approve it, that question should only count while the call that raised it is still alive. Two cases need a clear outcome. If nobody answers for ten minutes, or the agent's caller goes away while the CA is reading the skill, nothing should be installed, the question should be closed, and the agent should get a plain error. Otherwise a late "yes" could install a skill nobody is still waiting for. The other tools that ask the CA need the same behaviour.

The skill install flow fetches the skill's SKILL.md from the source, shows the CA a question, and installs on approval. The existing test covers the approve path: the skill file lands, the permission entry is added, and the opencode config is rewritten. It does not pin what happens when the question times out or when the caller's `CallLife` ends while the question is open. ERP writes and recording starts get the same treatment, so skill install should match them. I still need to check how its question is tied to the call in the production path.

Testing the ten-minute limit in real time is not practical, so I shrink `Dispatch::timeScale`. Doing that too early would also shrink the fetch's own time-out. The fetch would then fail first, and the test would check the wrong thing. So the fake server holds the SKILL.md reply behind a semaphore. The test waits until the request has arrived, and only then shrinks the scale (in the case where nobody answers) and releases the reply. Then every fetch already has its own time-out running at full scale. The handler uses `tryAcquire` with a bound, so a broken run cannot hang the server thread forever. That is why QSemaphore is now included.

One test loops over two cases. In the first, nobody answers, and the result must be "The CA did not answer within 10 minutes. Nothing was installed." In the second, `QuestionsLeftOpen` ends the life as soon as the question is shown, and the result must be "The agent stopped waiting; nothing was done." Both results must be errors. Each case must show the question exactly once and close it exactly once, so no dialog is left on screen.

After both cases, no skill file may exist for gst-monthly-return. The scale goes back to 1 after each case, before the assertions run, so a failed expectation does not slow later tests. An early ASSERT exit would skip that reset, so a scope guard might be safer there.